Chara_MakeVolumeOwners builds each character's body and sword owner records as raw arrays of guest words. It writes them with memcpy in a fixed order and sizes them with standalone constants. Nothing ties word three, or word six, to a meaning. The volume code that reads these records is moving to typed accessors, so the writer should name every field as well. Then a reordering or resize on either side shows up at compile time. The records must keep the same contents: status, ready, active, then the body- or sword-specific pointers.

Right now the function frees any old owners and allocates a body owner of kBodyOwnerSize. If the allocation succeeds it memcpy's eight addresses into it: status, ready, active, the body's timer, frame_start, wanted, sword_record_word and last_attacker. It then does the same for a sword owner of kSwordOwnerSize with seven words: status, ready, active, motion_id, grade, swords and sword_record_word. The meaning of each slot lives only in the order of those initialiser lists. The reader side is now moving to BodyOwner, SwordOwner and VolumeOwner accessors (busy, position, step_to, sword, last_attacker, motion, combo, swords). That leaves the writer as the one place that still relies on positional offsets, and it could drift silently.

I'll wrap each allocation in the typed record (BodyOwner, SwordOwner) and size it with that record's own kSize. I'll test validity through the record's bool conversion and assign each field through its accessor, using a GuestPtr of the right target type. The three leading fields are shared, so a small lambda taking a VolumeOwner fills status, ready and active for both records. That only works if BodyOwner and SwordOwner both derive from VolumeOwner, which I need to confirm in volumes.h. I'll include that header. Storing into chara.body_owner() and chara.sword_owner() goes through GuestPtrTo, so the pointer type comes from the record and is not restated. I prefer this to keeping memcpy with named offset constants, because the accessors carry the pointee types and the readers already use them. Two lists of offsets would just be two places to keep in sync.

Edge cases stay as they are. A failed allocation yields a null record: no fields are written and the character's pointer is set to null, as before. The values themselves do not change. timer maps to busy, frame_start to position, wanted to step_to, and grade to combo. The swords and sword_record_word addresses go in as they did.

A test should build owners for a character and check each field's address against the expected source field. That pins the byte layout: the timer address must sit where the body volume code reads busy, and last_attacker must sit where SetLastAttacker writes. It should also check that calling the function twice frees and replaces both records, and that allocation failure leaves null pointers. I should also check that kSize matches the old size constants so the guest-side layout is unchanged.